The settings tab can only be read programmatically as a connection test. A user cannot load the user settings, thresholds, service parameters or factory state into its controls, and cannot send changes back. "Считать", both "Записать" buttons and "Заводские настройки" need to work from the tab. A failed read should still reset the live display. Writing the user settings must not disturb anything in the instrument's settings record that the page does not show, such as flag bits other than sound, so a save never quietly overwrites instrument state.

Right now the settings page class holds only a reference to the session, `ReadSettingsPage`, and the `OnReadFailed` callback. It has no handlers for the tab's buttons and no pointers to its controls. The header therefore needs public `Button1Click`, `Button2Click`, `Button7Click` and `Button8Click`. Their comments should say what each does and which variable it touches. The page also needs private members for the labels, combo boxes, edit, slider, group box, buttons and the three fixed-column grids. I keep the design names (`StringGrid2`, `ComboBox3`, `TrackBar1` and so on) because `BuildControls` finds the controls by objectName. The PrintScreen button stays on this page, but its handler is connected by the main window.

The awkward part is `Button2Click`. Variable 4 carries more than the page displays. Filling the unshown fields with zeros would wipe them on the instrument. So the page remembers the last successful read in `lastRead_`, which is all zeros before any read. The pure helper `CollectUserSettings` starts from that copy and overwrites only what the page owns. For the flags it replaces bit 0 alone, and only when the sound box has a selection. `Unused9` goes back unchanged. `Entries()` gathers the raw control values into a `UserSettingsEntries`, and `FillUserSettings` does the reverse after a read. Keeping the conversion out of the widget class means it can be tested without a GUI.

Edge cases. If a combo box has no selection (index -1), the number from the last read is sent. An item number read from the instrument that is past the end of the list maps to index -1. Threshold text that is valid for a double but too large for a float throws `ConversionError` instead of sending infinity. Brightness rounds to slider steps of 25 and is capped at position 10. The header needs `ValueStorage.h`, which probably defines `UserSettings`, and forward declarations for the Qt and grid types.

Tests should check that `CollectUserSettings` keeps the non-sound flag bits and `Unused9`, and that it keeps the last-read numbers when an index is -1. They should also check that `FloatFromText` rejects out-of-range values, and that brightness survives a slider round trip at step boundaries.